Fluent select expressions pick the plural category of a number's value, not of the number the reader sees. In English, `{ 1.0 -> ... }` selects "one" even though "1.0" is displayed and should be "other". A NUMBER call with maximumFractionDigits: 0 shows 1.4 as "1" but selects as if it were 1.4. Plural selection should follow the formatted number: visible fraction digits count, and rounding for display changes the category. A plain integer or float variable with no options should still select "one" for 1, 1.0 and -1.

Today plural selection probably hands the numeric value straight to the plural rules, for example `plural_category(Number::from_signed(3))`. That loses how the number will be written. CLDR rules depend on the visible fraction digits (the v and f operands), so "1.0" is not "one" in English. A value rounded for display can also land in a different category than its raw value. The fix is to derive the operands from the same representation that the formatter prints. A number literal keeps its written fraction digits, and a NUMBER call applies its minimum and maximum fraction digits before it selects. The other route, patching special cases on the raw value, would keep drifting from what the formatter prints.

The edge cases need care. With maximumFractionDigits: 0, 1.4 and 0.6 both show as "1" and so select "one", while 1.6 shows as "2" and selects "other". With minimumFractionDigits: 1, both 1 and 1.0 show as "1.0" and select "other". A bare `$n` passed as the double 1.0 should probably keep selecting "one", because an argument value has no written fraction digits of its own. Only literals and explicit options add them. Negative -1 stays "one". The literal `1` stays "one" and the literal `1.0` becomes "other".

The test should cover each of these through `format` on an en-US bundle and check both the text and that there are no errors. The rounded case also prints the number, so a mismatch between the displayed number and the chosen branch is easy to see. I still need to check where Number carries its fraction-digit information and whether the formatter and the selector can share one rounding step.